A fire-and-forget statement list sent to Executa_Script_Asyncrono hides its failures. The client gets its answer before the list runs, and any statement that fails is silently ignored. A lost attachment or a database shutdown also goes unreported, and the later statements are still tried. We want such lists to stop at a lost attachment or shutdown and keep nothing. Any list that does not run whole should leave one line in the message log giving its size, how many statements failed, and the first error. Today operators cannot see what never happened.

Today TThreadExecSQL::execute runs each statement of wSL on the slot's connection and catches each statement's exception with an empty handler. It commits whatever succeeded. Only the service stop gets logged, and that rolls the whole list back. The outer catch swallows everything else. So a failed statement leaves no trace. A lost attachment makes every following statement fail pointlessly, and nothing is logged about it either. The handler needs to count failures, keep the first error's message on a single line, and tell a lost attachment or shutdown apart from an ordinary statement error. In that case it stops, rolls back, reports how many statements were not run, and says nothing was saved. The slot's next list must then get a fresh attachment.

This run is growing, so I'm moving it out of this file into a new lista_comandos.cpp and updating the class comment. The stop-log line needs the message log to still be open. ServiceStop should stop the script workers before it closes that log. Tests should check four things. A list with a syntax error commits what succeeded and logs "2 com erro" with "Token unknown". Deleting the attachment mid-list keeps nothing and logs the count of statements not run. The next list still runs. A SIGTERM while the list is waiting on a row lock logs the "parada do serviço" line in logerr.xml.